The window host's test file does not follow the project's formatting style. Function bodies open their brace on the signature line. Short loops, ifs and do-while waits are packed onto single lines. The includes are out of order, one trailing comment sits a column off, and a few long lines run past the width the rest of the code keeps. The file should read like the reformatted sources around it, so that a formatter run leaves it untouched and later edits show only real changes. No test may change what it checks or how it behaves.

Right now this test file uses an older layout. Every function and `TEST_F` body, including `SetUpTestSuite`, `StartOnce`, `Shown`, `PutCell`, `PushKey` and `UnderlineShown`, opens its brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their condition. The frame waits are written as one-line `do HostWaitFrame(); while (...)`. `<unistd.h>` comes before `<thread>`, which breaks the alphabetical run of system headers. The `SetCursorPos(40, 20);` comment has one space too many, so it no longer lines up with the comment on the `TeletypeToPage` line above it. The exit-message regex in `UnknownRendererIsRefusedByName` rides on the same long line as `ExitedWithCode(1)`. The drawing-path cases table packs two entries per line.

The render sources, the render tests and the web host are being brought to one layout. That layout puts function braces on their own line, never keeps a short loop or `if` on one line, sorts includes, and wraps at a fixed column. It is probably driven by a formatter configuration. If this file keeps the old layout, every future touch to it will drag in unrelated whitespace churn, and a format check over the tree will flag it. So I bring it into line now, in the same pass as its neighbours.

I would rather run the formatter over the file than hand-edit it or fence it off with formatter-off markers. The point is that the file matches what the tool produces. A hand-made approximation would drift again on the next run. Suppressing the tool would leave this file as the one exception. Formatter-off regions also make sense only where the layout carries meaning, such as a pixel table, and nothing here needs that. The glyph table in `KnownCellsShowTheirGlyphsAndColours` already fits the column limit and keeps its shape.

A few spots need a second look after the tool runs, because they must keep their exact meaning. The do-while waits become three lines, with `HostWaitFrame();` as the body and the `while` after it. That is the same loop, but I want to confirm the condition still applies to `window::ShownFrame()` after each wait. The death-test regex moves to its own line and must stay one unbroken string literal, anchors and escaped parentheses included. The cases array has a trailing comma, which is why the tool lays the entries out one per line. The seven cases and their order stay as they are. Moving `<unistd.h>` after `<thread>` is harmless, because neither header depends on the other, and `dup2`, `getpid` and `STDERR_FILENO` still resolve.

Nothing outside formatting changes in this file. No test is renamed, no helper changes signature, and no expected value, colour constant or message moves. The other files in the same pass pick up the same brace and loop layout. The web host also gets a real restructuring of its redraw bookkeeping, but that belongs to that file, not to this one. Here I touch whitespace and line breaks only.

No new test is needed. The existing suite must still build and pass unchanged, and this file's tests are the check that the reformat altered no behaviour. Beyond that, a formatter dry run over the file should report no differences. That pins the file to the shared style and keeps the next real edit free of layout noise.